The fake service used in tests builds its JSON replies by hand with the writer. This covers the games catalogue, the grant response and the grant token payload. The client already has record types for these shapes, so the fake service is a second, independent description of the wire format that can quietly drift from what the client reads. Its replies should be produced from the client's own records, so both sides share one definition. Separately, the device approval page repeats a lookup by user code inline, and it should read more plainly.

Right now get_games and post_grant each open a json::Writer, call a local helper write_catalogue, and close the object. write_catalogue writes a "games" array through the Codec for std::vector<GameInfo> and writes "cdn" only when the optional has a value. post_grant also builds the grant payload by hand, with "exp" as an unsigned int and "games" as a nested map. It makes the token from that text, then writes a second object with "grant" ahead of the catalogue fields. None of this is checked against anything the client parses. If the client's records gain a member or rename one, the fake keeps emitting the old shape, and tests keep passing against a format the real service may not have.

The header is switching GrantData to an alias of client::GrantPayload and pulling in the client records. So I can serialize g directly with json::to_json(g) for the token payload, and wrap replies in client::Games and client::GrantResponse built from the catalogue and st.cdn. That deletes write_catalogue entirely. I prefer this to keeping the writer and adding assertions, because the record definitions are already the contract. Reusing them removes the duplicate rather than policing it.

The edge cases worth checking are in the records themselves. For the "cdn" member I should look at how the client record declares it: nullable would write null when absent, optional would leave it off. The old code left it off, so I need to look at the declaration before assuming the output is unchanged. The same goes for member order and the payload's key set. If make_grant_token or a test compares payload text byte for byte, ordering matters. Otherwise only the parsed values do. The grant stored in st.grants stays the same object g, so later lookups are unaffected.

For the device page, I'm lifting the loop over st.devices into State::device_by_user_code. It returns a pointer, or null when no device has that user code, and it needs mu held like ensure_default_token. The old loop checked whether user_code was present inside every iteration. Now a missing query parameter short-circuits to null before any lookup. The 404 and 200 pages keep their exact text, and the token is still set from ensure_default_token. The declaration belongs in State next to ensure_default_token.

Tests should pin down that a client decoding get_games and post_grant replies gets the same games, grant and cdn it did before. They should check that the grant token payload decodes back into a GrantPayload equal to what was stored. They should also confirm the device page returns 404 for a missing or unknown user_code, and 200 plus an approved token for a known one.